Wallpaper clearing needs to behave the same for every kind of tile image. When part of a window is cleared with a wallpaper set, the tile pattern should line up with the window's own origin, not with the cleared rectangle, and nothing outside the given rectangle or region should be painted. Tiles whose images have transparent pixels must follow the same rules, and their transparent pixels should show the window's back colour. Without this, repaints of neighbouring areas can show seams, or paint over content they should leave alone. Tests should lock this in for opaque and transparent tiles.

Clearing with a wallpaper goes through krnClearRectWindow for a rectangle and krnClearWindowRg for a region. I still need to read both closely, along with krnSetWallPaper, to see where the tile pattern is anchored and how the clip is applied. Opaque and masked images probably take separate paths, and the masked path is my main concern. X has a single clip per GC, so a shape mask for transparency and a clip region for the cleared area cannot both be active at once. A per-tile masked draw therefore either ignores the region or has to be anchored and cut by hand. That is where misalignment or painting outside the clip would most likely creep in.

Rather than juggle masks on every clear, I plan to resolve transparency once, inside krnSetWallPaper. For a masked image, I will build a window-owned pixmap, w->wallPaperPixmap, fill it with setColors[KRN_SC_BACK], and draw the image over it through its mask. Every clear can then use one opaque tile with the tile-stipple origin at the window origin (0,0) and a plain clip region or rectangle. Opaque images need no extra pixmap, so wallPaperPixmap stays 0 for them. Setting the wallpaper again, or setting it to nullptr, must free any existing pixmap and reset the field to 0. Otherwise it leaks, or a later clear draws from a stale tile. The back colour is read when the wallpaper is set, so a later change to the back colour probably also calls for rebuilding the pixmap. I need to check whether anything updates that colour after setup.

For a test, I want a 4x4 tile whose top-left pixel is distinct (blue, or transparent in the masked case) and whose other pixels are red. I will run the same checks for both tiles and fill the window black before each clear. Clearing the rectangle at (6,6) of size 10x10 must put corner pixels at (8,8) and (12,12), since both coordinates are multiples of 4. The rectangle's own corner at (6,6) must stay red, which proves the pattern is not anchored at the rectangle, and (5,5) must stay black. A region covering (21,21) through (40,40) must give corners at (24,24) and (40,40), red at (21,21), and black at (20,20) and (41,41). For the masked tile, the expected corner colour is the back colour rather than blue. The test should also assert that wallPaperPixmap is nonzero only for the masked image and returns to 0 after clearing the wallpaper.